The POS report tests, like the cards and amount report tests, are built on the regional-server test base. They are not really regional-server-specific. They should run on the general server-session test fixture so they reflect the setup they actually need and stay consistent with the sibling report tests.

Today PosReportTest derives from RegionalServerTest and calls RegionalServerTest::SetUp before it installs its own TFakeParamDM, adds the server constants and registers the COM_SETTINGS&RepTmpltFldr parameter. None of that own setup looks regional-specific; it only needs a server session. CardsServerTest and AmountReportTest follow the same pattern and are moving to ServerSessionTest together with this one, so keeping the POS test on the regional base would leave it as the odd one out. The fix is to swap the base class and the chained SetUp call and nothing more.

One thing I still need to check is whether these tests relied on anything RegionalServerTest::SetUp did that ServerSessionTest::SetUp does not. Examples would be regional parameters or a connection mode that the report SQL, such as the kPosRepPeriodSql period filter, quietly depends on. The test bodies should stay unchanged. The existing assertions then show whether the lighter fixture is enough. If they still pass, the regional base was unnecessary.